The replay's velocity scale can only be set from the command line or the stored settings at start, and the control panel neither shows it nor lets the user change it. Someone replaying a listing from another program can't tell that it plays 1.5 times louder by file, and can't switch to a fixed scale (x1, x1.5, x2) without restarting. The panel should offer a choice between "by file" and a fixed scale. It should show which scale the main performance actually replays at and why. A choice made there should be remembered for later sessions.

Today the plot window hands the command-line scale straight to the replay engine through `Replay().SetVelocityScale`. The control panel never hears of it, so it has nothing to show. The engine already knows the choice (`VelocityScale()`), the scale in use (`VelocityScaleInUse()`) and a describing text (`VelocityScaleText()`). What's missing is a way to set the scale through the panel and a place that reflects it. The panel's bottom grid has columns for the radio options, speed and tail length, and nothing for velocity.

I'll add a combo box and a label under it as a fourth column, passed through `ControlPanelWidgets` to `LayOutControlPanel`. The combo's first entry is "Velocities by file" with empty data. The fixed entries carry "1", "1.5" and "2" as data, so their text and their stored value stay separate. The label shows the engine's text for the main performance, for example "x1.5 (listing of another program)" or "x1 (chosen)". That way the "by file" case still tells the user what actually happens. Both widgets get the same tooltip.

The plot window must go through a new panel method, `SetVelocityScale`, instead of calling the engine directly. That method sets the engine's scale and then refreshes the display. I could keep the direct engine call and have the panel poll the engine, but nothing would tell the panel when to redraw. Routing through the panel keeps one path. The display also has to refresh after each load, because in "by file" mode the label depends on what kind of file is loaded. So `ShowVelocityScale` runs right after `TakeLoadedPerformance` in `StartLoad`.

There is one edge case. A scale from the command line or stored settings may not be in the list, for instance 1.25. `ShowVelocityScale` searches the combo data for the setting string from `VelocityScaleSetting`. If nothing matches, it appends an entry for it, so the combo never shows a wrong choice. "By file" maps to an empty string, which matches the first entry. When the user picks an entry, I connect `activated` rather than `currentIndexChanged`, so that setting the index programmatically doesn't trigger a store. The handler turns empty data into a default `VelocityScaleChoice` and otherwise parses the string, falling back to "by file" if parsing fails. It then applies the choice and calls `StoreVelocityScale` so it persists. I still need to confirm `StoreVelocityScale` and `ParseVelocityScale` fit this use from the velocity-scale model header.

The combo takes focus, so it joins the end of the tab order after `velocityOption_`. The label takes none. The layout comment in the header also gets the new column.

The test should open a listing from another program and check three things. The combo starts at index 0 and the label reads "x1.5 (listing of another program)". Choosing the "1" entry and emitting `activated` makes `VelocityScaleInUse()` 1.0, with the label "x1 (chosen)". Going back to index 0 restores 1.5. It should also pin that a scale missing from the list gets its own entry, and that the choice is stored.